When a user changes an assignment and types a due date that the form cannot take as a date, pressing OK must not save anything. Neither the date nor other edits, such as a new name, may be written. The user should get a message naming the Due Date field, and the form should stay open with the typed text left in place to fix. Otherwise a bad date could corrupt the record or be silently lost.

The change path in `AssignmentForm` opens with `Request::Change` on an existing assignment. What I need to confirm is how OK handles the due date field. I still need to check whether it validates the typed text before anything is stored, or whether it parses what it can and saves the rest. The risk is a partial write: the name changes while the date falls back to something else. The behaviour I want is that the whole save is refused, a message box appears that mentions "Due Date", `completed()` stays false, and the field keeps exactly what was typed so the user can correct it.

The test should cover two inputs. One is plainly not a date ("the 45th of Smarch"). The other, "31/12/2100", looks like a date but should also be refused; it is probably the wrong format or out of range, and I should confirm which. For each input I clear the shown messages, click `okButton`, and check the message, the completion state and the field text. After both attempts, the stored record must still have its original `DUEDATE` and `NAME`. Checking the name shows that the other edit was not written either.